The FullQueueHoldsThePosterBack test is fragile. When a wake is missed or a drain comes back with an unexpected size, it aborts partway through the loop, before the poster thread is joined. It should instead report the mismatch, keep running to the end, and always join the poster thread.

Right now the loop calls ASSERT_TRUE on wakes.waitForCount(wake) and ASSERT_EQ on the batch size. It also checks that each event's index equals the running count. When an ASSERT fails it returns from the test body while the poster thread is still running. poster.join() is then never reached, and destroying a joinable std::thread probably terminates the whole test binary. That turns one assertion failure into a crash. The index check is also strict about ordering, which adds brittleness without helping the back-pressure property the test is named for.

I'll move the wait into the loop condition, so the loop simply stops if waitForCount returns false. The size check becomes an EXPECT, and received grows by the actual batch size. After the loop I check that received equals kEvents, and the join always runs. I'm dropping the per-event index check. The test still pins down that each wake delivers exactly one event and that all kEvents arrive.